Several filesystem-touching test fixtures each build their own scratch directory under the system temp path from random numbers. They save and restore the working directory by hand and clean up in TearDown. This copy-pasted setup is easy to get subtly different: one fixture restores write permission before deleting and the others do not. I want all these fixtures to share one consistent way of getting a scratch folder and a restored working directory.

Right now ConfigStartup's SetUp saves fs::current_path(), seeds a std::random_device, and creates root_ as a "brelkin_config_" directory with two random numbers in its name. TearDown restores the cwd and calls remove_all. The Fs and Files fixtures do the same with their own name prefixes. Fs also re-adds owner_all permissions before removal, because its tests may strip write access. Files does not, and its remove_all would throw on failure. The core TempFolder helper already creates and removes a directory, so I'll use it as a member instead of rolling the logic three times. It needs a path() accessor returning the fs::path. Its destructor must also add owner_all back before removing, so the Fs behaviour survives.

For the cwd, a test-support WorkingDirectoryScope member restores the directory on destruction. Member order matters. folder_ is declared first, so root_ or dir_ can be initialised from folder_.path(), and cwd_ is destroyed before folder_. That means the working directory is left before the folder it may point into is removed. ConfigStartup still needs its env and program-data resets in SetUp and TearDown, and the <random> includes can go. The existing tests themselves should keep passing unchanged, and any temp folder left behind after a run would point to a cleanup regression.